Several device test files each define their own fake FTDI transport, and every one restates the whole IFTDIWrapper interface: open, configure, scan, purge, reset, close, status, and the same read-from-a-byte-queue logic. Only one or two methods actually differ per test. I want those fakes reduced to just the behaviour each test cares about, so new tests are easy to write and the shared read semantics live in one place.

In this file, FixedReplyTransport derives straight from IFTDIWrapper. It stubs about a dozen methods with fixed returns (openPort 1, scanDevices 0, isDeviceOpen false, getStatus 1 and so on). It keeps a private m_queue that write fills with m_reply, and read copies up to count bytes out of that queue, then clears all of it. The Trekko-Link ScriptedTransport and the Alvex-Link JunkTransport repeat nearly the same boilerplate. The cause is simply that there is no common fake to inherit from. I'm adding a shared QueueTransport test header that owns a public `queue` and supplies the default stubs, getQueueStatus and read. Each fake then overrides only what differs: write here and in ScriptedTransport, getQueueStatus and read in JunkTransport. I prefer a base class to a helper function or macro because the tests already pass these objects as IFTDIWrapper, and overriding virtuals fits that.

Some edge cases need checking. The old getStatus results were not uniform: 1 here and in JunkTransport, 0 in ScriptedTransport. Whatever the base returns has to keep the bad-reply and lock-retry tests meaningful, so I need to confirm the code under test doesn't branch on it. The base read must keep the old semantics of a partial copy followed by a full clear. Also, JunkTransport will now inherit write, which used to just return count. The existing tests, such as AreRefusedWithoutTouchingTheValues and RetriesWaitLongerAfterABusyReply, should pass unchanged, and that is what pins the refactor down.